The matrix kit's Solve and Inv, for both float and double, should report failure whenever there is no finite answer. That means a solution that overflows, a right-hand side holding NaN or infinity, or a matrix with an infinite element. In each case they should return 0 and leave the caller's output buffer exactly as it was. Today they can probably succeed and write infinities or NaNs into the output. Callers depend on the status alone to decide whether the result is usable, so these cases need to be caught.

The typed MatKit tests run the kit's Solve and Inv for float and double through the Kit<T> wrapper, with scratch from SolveSize and InvSize. They cover ordinary systems, exact small inverses, and singular matrices rejected with status 0. Nothing covers a system that is well enough conditioned to pass the singularity test but still has no finite answer. My guess is that the solver judges success only from its pivots. Then a pivot of 2·eps with a right-hand side of max() divides into infinity and is reported as success. A NaN or −inf in B flows through elimination untouched, and an infinite element in A gives inf or NaN along the way.

Checking only the inputs for finiteness would not be enough, because the overflow case starts from finite A and B. So the rule I want is on the result: the solution, or the inverse, must be finite before anything is copied into X. Otherwise the call fails and X is left alone. Doing the check on the working copy before the copy-out is what keeps X untouched. The same holds for Inv: diag(inf, 1) is treated as having no inverse, even though its arithmetic inverse might look like diag(0, 1). The implementation needs a look to confirm where the copy into X happens, and that the check runs for both precisions.

The test should pin down four cases, each returning 0 with X still filled with the sentinel 7. The cases are a 2·eps pivot with B = max(), NaN in B, −inf in B, and inf in A. It should also pin Inv of diag(inf, 1) returning 0 with an untouched output. I pick eps per type from FLT_EPSILON or DBL_EPSILON, and take max, quiet_NaN and infinity from numeric_limits, so the file needs <limits>. The failure message should print a[0] and b[0] to show which case went wrong.